The command table still pulls its headers from the old flat and "app/" locations. Those headers are being moved into themed folders: bridge, keychain, desktop and runtime. After the move, panic_log should be a runtime piece that only knows how to take the previous run's record. Its command wiring should not live inside it. The build should keep working, and the interface should still be able to read and clear the last panic record through "panic_log_take".

The table today includes "app/commands.hpp", the unprefixed "disk_encryption.hpp" and "pin_crypto.hpp", and several "app/" headers. It also registers panic_log::commands() next to the other modules. Those headers now live under bridge/, keychain/, desktop/ and runtime/. So the includes must follow, or the file stops compiling. In the runtime folder, panic_log should probably not depend on the command layer (Command, CommandCall, Mode). I could keep a commands() function in panic_log and just fix the include path. That would leave runtime code pulling in bridge types, which is the coupling the reorganisation is meant to remove.

So I define the single "panic_log_take" row here, in an anonymous-namespace helper, and add it where panic_log::commands() used to go. I keep the registration order unchanged. The row stays async with no arguments and returns "PanicRecord | null". Its worker calls panic_log::panic_log_take_blocking() through call.work and maps an empty optional to a JSON null. I still need to check that panic_log's own header no longer declares commands() and that nothing else calls it. A test should confirm the row exists with that name, group and return type, gives null when no record is stored, and gives the record once and then null on the next call.